The test helper that reads one HTTP answer off a socket always waits out its full timeout when the server refuses a TLS handshake or closes the connection without answering. Tests that expect no answer run slowly. Such cases should return an empty answer at once.

Right now Read calls QTest::qWaitFor with only the `complete` predicate. That predicate checks whether the buffered bytes hold a full head and a body of the declared length. If the peer drops the connection or refuses the handshake, no such answer ever arrives. The wait then spins for the full ms before giving up with an empty TAnswer. The result is correct, but each refusal test pays the whole timeout.

I'll also stop the wait once the socket is in UnconnectedState and bytesAvailable() is zero. The zero check matters: a server that sends its reply and then closes still leaves readable data, and I must not treat that as gone. Since the wait can now end on either condition, I have to check `complete()` again afterwards before parsing status and body. Otherwise a truncated buffer would be sliced. I'll update the doc comment to say that none is returned when the connection ends first. A test should cover a refused or closed connection returning an empty answer well before the timeout, and a reply followed by a close still parsing in full.